The host's run loop does needless work on every wake. `runUntil` waits for work and then pumps. The pump polls every registered descriptor a second time, even though the wait's poll has just learned which ones are readable. On a loop that wakes often, that doubled poll costs system calls each time.

Loop drivers need a way to wait and then run what is ready in a single step that reuses what the wait learned. The behaviour must stay the same: input wakes the wait early, a due timer runs, and a hung-up descriptor is reported once and does not keep the loop awake.

Right now `waitForWork` narrows `until` to the earliest `latest()` of the registered timers. It turns the remaining time into a millisecond timeout, rounded up with `ceil` and capped at an hour, and calls `pollHandlers`, then throws away the answer. `pump` then records the start time and works out whether any timer's `earliest()` has passed. It polls the handlers again with a zero timeout to learn whether anything is readable, and returns early if neither is true. `runUntil` calls the two back to back, so every wake polls the descriptors twice.

The fix is to stop discarding the wait's result. I'll split the wait into a private `waitPoll` that returns what `pollHandlers` returned, and keep `waitForWork` as a thin wrapper over it so its callers are unaffected. I'll also move everything `pump` does after its poll into a private `runReady(bool readable)`. `pump` becomes `runReady(!handlers_.empty() && pollHandlers(0))`, which is what it computed before. A new public `waitAndPump(until)` is `runReady(waitPoll(until))`, and `runUntil` calls it in place of the pair. I considered making `waitForWork` itself return a bool and letting callers pass it into `pump`. That would put a poll result into the public interface, and a caller could hand over a stale one. One call that owns both halves keeps the reading fresh.

One edge case I have to check is a wake with no readable descriptor: a timeout, or a timer due early. `runReady` still checks timers against its own `Clock::now()`, so a due timer runs. If the wait ended because a descriptor hung up, `pollHandlers` presumably reports that as readable in the same way the zero-timeout poll did, so the handler hears of it once, just as it would through `pump`. Where there are no handlers, `pollHandlers` with a timeout still sleeps, and presumably returns false, so `runReady(false)` falls back to timers alone. That matches the old `!handlers_.empty()` guard, but I want to confirm `pollHandlers` behaves that way with an empty set.

The saving is lost if a handler, once called, has to read its connection anyway, so this ties into the X11 side. There, `closeRequested` now takes whether input arrived and skips `XPending` unless the descriptor was readable or the connection has taken requests since it was last read. Replies to those requests can pull events into Xlib's queue, where the descriptor no longer announces them. That work lives in other files, but it is the reason the readability bit has to reach the handlers accurately.

The existing HostContext test drives the loop with `waitForWork` followed by `pump`. I'll turn it into a table of two drivers, the old pair and `waitAndPump`, each run under `SCOPED_TRACE` against a fresh context and pipe. Every driver has to meet the same claims. Written input wakes a 30 s wait in well under 10 s, and the reader is called once. With only a 60 ms timer, the wait lasts at least 50 ms and the timer ticks once without the reader being called again. Closing the write end yields exactly one more reader call. After that, a 60 ms wait really sleeps at least 50 ms, with the reader still at two calls.

For the hang-up step, the old test called `pump` directly. With the driver abstraction I'll use `drive(context, Clock::now())`, a zero-length wait, so both paths still report the hang-up. That test needs `<functional>` and `<utility>` for the `std::function` and `std::pair` in the table.